Running a dialog in the toolkit currently returns nothing. Callers then have to ask a separate query function what ended it, passing a magic number: 0 for the event, 1 for the button, 2 for the field. The event is an unscoped set of plain integer constants, so it mixes freely with any int, and the last result is stored as state on the toolkit. I want running a dialog to hand back, in one typed value, what ended it and which button or field was clicked. The event codes should keep the program's numbering. Callers and tests should read that value directly.

Right now Toolkit::RunDialog returns void. It clears three members, dialog_event_, event_button_ and event_field_, to zero at the start and sets them as the modal loop runs. A click on a button of the current window sets kEventButtonClicked and the button handle. A click in an edit field points the buffer at the clicked column, redraws the field, and sets kEventFieldClicked and the field handle. Enter, Esc, Tab and Shift+Tab end the dialog at once. Space ends it only when no field has focus. Afterwards the caller uses DialogEvent(int query), a switch over 0, 1 and 2 that throws out_of_range for anything else. The event codes are an unscoped enum of ints, so nothing stops a caller from comparing them with an unrelated number.

The root issue is that the result of one call lives as mutable state on the toolkit and is fetched through a numeric selector. That is the interface the program's original calls suggest. It is awkward in C++ and easy to misuse. I could simply add a scoped enum and keep the query function. But then the lingering state and the magic query numbers would remain. Returning a small DialogResult struct is cleaner. It holds an event, a button handle and a field handle, all defaulting to none or zero, which matches the old reset to zero. The three members and DialogEvent(int) can then go, and the loop lambda writes into a local result captured by reference.

I will make the event an enum class named DialogEvent and keep the underlying numbers: 0, 1, 2, 6, 7, 8, 9 and 14. Those are the program's event codes, and anything that still maps them numerically should stay correct. The enumerators get descriptive names such as kEnterPressed and kButtonClicked. The old function was also named DialogEvent, so removing it frees the name for the type.

The behaviour has to stay exactly the same. The button loop and the field loop should still stop once an event is set; the check just becomes `result.event == DialogEvent::kNone` in place of `== 0`. Button hits are tested before field hits, as now. A press that lands on nothing still returns nullopt and keeps the loop running. Space in a field is still typed. Typing on a button is still ignored. The button and field numbers stay zero unless a click set them.

Every caller needs updating. RunFieldAndButtonDialog currently calls RunDialog and then DialogEvent(0). It should read .event from the return value and compare against the scoped names. Its focus-swapping logic for Tab and Shift+Tab and its Esc close path do not change. Other callers of DialogEvent elsewhere in the project probably exist and still need a look. The header is being reworked in the same pass (menu polling, window geometry and style), so the dialog test's OpenWindow call moves to the new braced-area form with a default style. Before relying on that, I should confirm the default style's colours and border match the old literal arguments where it matters.

In the tests, the table of key cases should store a DialogEvent and compare it against RunDialog(...).event directly. The expected field texts should stay the same, which pins down that the editing behaviour is unchanged. The click test should keep each result in a named DialogResult. It should check kButtonClicked with button 1, and then kFieldClicked with field 1, so that the handles come back through the returned struct and not through a separate query.